Several sources, including the TK762 runit code and its tests, have drifted from the project's formatting. Some statements are wrapped although they fit within the line limit, others run past it, and the retry condition after sending a command and reading its echo is hard to read. Bring the code back in line with the formatter without changing what the modem dialog does.

In SendAndReadReply the retry test is one three-line condition that mixes the write, the echo read returning zero, and the cut flag. That makes it hard to see that the try is retried either when no echo arrives or when the echo was cut. I am splitting it in two. A named `echoed` holds "Write succeeded and ReadWithTimeouts returned more than zero", and a one-line `if (!echoed || cut)` returns TryEnd::Retry. The old test retried only on a count of exactly zero, so a negative count now also retries. I need to check what ReadWithTimeouts can return; if it never goes below zero, the behaviour is identical. The `end` deadline, the echo gap and the reply handling after the echo stay as they are.

In QueryLines the Write/ReadLine condition fits on one line within the limit, so the formatter joins it. The other files need the same kind of purely layout fixes, and none of them touch logic. No new test is needed. The existing suites, including the EndlessAnswers cases, should still pass and confirm that each operation sends its command once and stays within its time bound.